A Drude material given a negative damping wavelength has a permittivity with negative imaginary part, meaning it amplifies light. The program should reject this input the way it already rejects other gain media. It should not quietly treat it as an absorbing medium with the same |eps|. The rejection should apply both when the material is a film layer and when it is a superstrate.

The hostile-input tests already cover gain that is entered directly. The code-6 formula with a negative k term ends with the error "  Error Imag(n) sup/sub < 0 !" (code 16) when used as a superstrate. The Drude model (code 4) can produce gain a less obvious way. With a negative damping wavelength, Im eps is negative, but n comes from a square root. If the branch with k >= 0 is chosen, the result is the lossy medium with the same |eps|, and a check on the sign of Im(n) alone would probably never fire. The check probably needs to look at the sign of Im eps before the root is taken, or to pick the root so the sign is kept. I still need to look at where the Drude permittivity is turned into n and where the layer and sup/sub checks sit.

The tests should fix both paths. The first is a single film layer made of this Drude material, thickness 0.03, at lambda 0.55 and theta 30. It must stop with code 27 and "  Error layer: Imag(n) < 0 ". The second is a 2D_Stack whose superstrate is this Drude material over an nk substrate of 1.5. It must stop with code 16 and the sup/sub message. Both reuse the same Drude record so the two cases differ only in where the material is placed.